The station service has several rough edges. A file that lands in a station folder just as that folder is first read can be missed until something else stirs the folder. Duplicate-PASS alerts fire on the first PASS of an address as well as on the later ones, and depend on the order files were ingested rather than the report's order. The empty-address alert reads "a empty". A refused report can show clients where the database lives. The served live report page cannot load its script or poll for updates under its own content policy. Refusals also lack a no-sniff header.

When a station's folders are set up, the loop calls IngestTree for each tree and calls WatchTree only after the listing succeeds. A file written after the listing is read but before the watch exists produces no event and is not in the listing, so nothing records it until some later change in that folder. I want the watch in place first. Then a file arriving during the listing is either listed or raises an event that triggers another look. A second effect is that a tree whose ingest throws now keeps its watch, because WatchTree now runs before the try whose catch continues to the next tree. Probably that is useful, since an event can prompt a retry, but how the watcher handles a tree still in m_failing needs a look.

The duplicate check counts every PASS record for the address and raises the alert when the count exceeds one. That flags the first PASS too, once a second one exists, and which record counts as "first" depends on whatever has been ingested so far. I want the report's order to decide. A record is a duplicate only if some other PASS of the same address sorts strictly before it by (recorded_at, station_id, folder, name). I compare those four as a row value in the query, binding r.at, r.stationId, r.folder and r.name. Because the comparison is strict, the record never counts itself, and the earliest PASS never alerts no matter when it was ingested. Row-value comparison has to work on both SQLite and PostgreSQL, and I should confirm the SQLite version the project links supports it.

The identity alert always says "PASS of a …". For the empty class, AddressClassText probably returns a word starting with a vowel, so I choose "an " for AddressClass::kEmpty and "a " otherwise. I build the message from a std::string so the concatenation with a const char* works.

A ReportError goes back as a 404 carrying its full text, and that text may contain " in " followed by the database path. The 503 branch already keeps database wording away from clients. For the 404 I keep the useful message and remove the first occurrence of " in " + database. If the path shows up in some other form the text passes through unchanged, so I should check the wording of the ReportError messages.

The report HTML carries a content policy that starts "default-src 'none'; script-src ". That suits the page as a standalone file, but the served version injects /live.js and polls the same origin, and the policy as written blocks both. When serving, I rewrite that prefix to add connect-src 'self' and to put 'self' first in script-src, keeping whatever sources follow. If the prefix is not found the body is left alone. Separately, Refuse sets X-Content-Type-Options: nosniff on its plain-text replies.

Tests should cover these cases. A file created between the watch and the listing is ingested. Two PASSes of one address ingested in reverse report order alert only on the later one, and equal recorded_at values are ordered by station, folder and name. An empty-address alert reads "an". A 404 body does not contain the database path. Refusals carry the nosniff header. The served page's policy includes connect-src 'self' and script-src 'self'.